The concurrency test for the rule file gives each saver thread a fixed number of saves while a writer thread keeps swapping the rules between a delete rule and a move rule. It checks that every save follows whichever rules the thread read. It never checks that a thread actually met both rule sets, though. If the writer is slow, or a thread only ever sees one version, the test still passes without testing anything. The test should show that every thread acted under both rules more than a few times, and it must still finish if the writer is broken.

Today each of the kThreads savers runs exactly kSavesPerThread saves. Each save puts a delivered item in the inbox and runs OnSyncSave for the begin phase. It then works out from ThreadState().TargetList whether this thread read the move rule, and expects the item to have been deleted in the begin phase exactly when it did not. For a move, it checks the move property, runs the committed phase, expects the item gone and bumps the shared moves counter. At the end the test checks that the inbox is empty and that the junk folder holds as many items as moves counted. Nothing counts deletes, and nothing is recorded per thread.

That gap is the whole problem. Every assertion is conditional on what the thread read, so a run where a thread saw only the delete rule, or only the move rule, passes just as well as a run where the rules really changed under it. Whether the swaps land inside the window of saves depends on scheduling. A fixed save count therefore proves nothing about interleaving. Raising the number would only make a one-sided run less likely, not detect it.

So I want each thread to keep saving until it has acted under both rule sets a set number of times, kSeenEnough, with a large cap, kMaxSavesPerThread, so that a writer that never flips cannot hang the test. The loop condition continues while either per-thread count is below the threshold and the index is below the cap. When the cap is reached, assertions after the joins fail with a message naming the thread and the rule it never met, which beats a timeout. I keep the counts in a vector of two-int arrays, one entry per thread, bound by reference inside the thread. Each thread writes only its own element, and the main thread reads them only after the joins, so they need no atomics. A shared atomic deletes counter sits beside moves so the totals can be checked too.

Restructuring the body means the delete branch bumps both delete counters and continues. The loop index still advances because the increment runs on continue. The move path then runs unindented as before and bumps both move counters. The existing end checks on the inbox and the junk count stay as they are, and I add the std::array include. The writer's loop runs until done, which is probably set once the savers have joined. I should look at that to be sure a longer saver phase keeps the writer flipping the whole time.

The test should then pin down that every thread met each rule at least kSeenEnough times, that total deletes are at least kThreads times that, and, as before, that moves match the items that landed in junk and that no item is left in the inbox.